The add-in only prices and calibrates under the Heston model; there is no way to add jumps. heston_Price, heston_Greeks and heston_ModelImpliedVol should take an optional last Jumps argument that prices European options under Bates. heston_Calibrate should take an optional last Model argument, where "Bates" fits the eight Bates parameters. Registration in Excel 12 must advertise the new arguments, and the existing Heston behaviour must stay the default.

The registration test checks the Excel-12 type strings and argument text for the five functions registered after the first nine. Today heston_Price and heston_Greeks are "QQBQQQQQQQ$": the return value, OptionType, Spot as a double, then seven Q arguments ending in Exercise and Grid. heston_ModelImpliedVol is "QQBQQQQQ$" and heston_Calibrate is "QBQQQQQQQQQQQQ$". The exported signatures now gain a trailing LPXLFOPER: Jumps on the three pricing functions and Model on heston_Calibrate. Each of those type strings therefore needs one more Q just before the thread-safe "$" marker. heston_BlackImpliedVol keeps "QQQBQQQQ$" because it gets no jumps. The Calibrate argument text must end in ", Model".

I put both new arguments last and make them optional so that existing workbooks keep calling the Heston versions unchanged. An omitted Model reads as Heston, and an omitted Jumps should mean no jumps. The argumentHelp[11] check for "2, 2, 20, 5, 0.999" on UpperBounds stays as it is. I still need to look at whether that help text should also describe the eight Bates bounds. The registration table itself must change to match. The barrier functions also gain Jumps, which they refuse, but this test covers only functions 8 to 13. Reading Model and Jumps is better pinned down in separate tests, including that an unknown model name raises an error.